The first sound effect after startup comes in late. The sound device is only opened when something first plays, so that sound waits for the device to come up. At startup the application should load the sound module and have the device ready, so the first effect is heard at once.

Today the application's deferred startup step calls `m_audio->load()`, which only loads the module. `AudioOutput::wake()` opens the output lazily the first time something sounds, so the first effect pays for starting the sink. I plan to add an `open()` on `AudioOutput` that marks the output started. On a system device it starts the sink and the idle check, which should suspend it again until something sounds. The loader gets a `prepare()` that loads the module and then opens the device, and startup calls `prepare()` instead of `load()`. I still need to check how `wake()` behaves once `m_started` is already true, because it has to resume the suspended sink.

The built-module test currently asserts on `load()`'s return value. `prepare()` returns nothing, so the test calls it and then asserts `loaded()`. There is no real device in that test, so preparing only loads the module, and the drain starts with the first sound as before.

The device test should open the output before the first sound, assert that `usesDevice()` is already true, and then confirm that playing an effect still goes through the sink.